The VAT menu test fixture still sets the short port read timeout through the old namespace-level driver state global. The driver state now lives on the link object, so this test needs to reach it the same way. Otherwise it no longer builds, or it sets a value the driver never reads.

In SetUp, the VatMenu fixture writes kavoruw::DriverState.PortReadTimeout = 1 before calling Start with COM1 at 9600. The driver is moving its state onto a single link object that is reached through Link(). The other console fixtures (SettingsMenu, DeviceCheck, MenuTest, UserDataDialog, TestsMenu, Service) and the driver's own command code are switching to Link().DriverState. This file has to follow them, or it will probably fail to compile once the free global is gone.

The fix is mechanical. I include printer_link/link/link_object.h and change the assignment to go through Link().DriverState. Nothing else in the fixture changes, and the one-second timeout value stays as it is. I should still search the rest of this file for any other direct DriverState or CommPort use, because in the Service fixture CommPort also became a call. The existing VAT menu tests cover the result: they should pass unchanged if the timeout still takes effect.